When a board query hangs, the user cannot tell which server or database it is stuck on, and a load that is given up on can leave the app stuck. Messages should name the server and database, never the password, a stuck load should be replaceable by a fresh attempt, and Esc should still quit at once.

Today runBoard builds ThreadedBoardFeed from a single BoardLoader instance, and execBoard only skips the normal shutdown when feed.isBusy(). If the feed gives up on a stuck load and starts another, the first loader is probably still blocked inside the driver. A single shared loader therefore cannot serve the new attempt. So I pass the feed a factory that makes a fresh BoardLoader for each attempt. The feed also gets a separate callback, through setServerDescription, that works out the planned server and database from describePlannedConnection. Making that a callback rather than a fixed string means it is worked out each time, so it picks up settings that change while the window is open. The function returns empty when the plan cannot be resolved, and the load itself reports the real error.

isBusy() only covers the load currently running. An abandoned load that is still blocked would make a normal exit wait on its thread. I switch execBoard to hasUnfinishedLoads(), which by default falls back to isBusy(). The runBoard lambdas capture baseDir and appDir by value. The test and demo mains need the factory form too. Tests should check three things: quitting stays prompt while an abandoned load is still held, the description never contains the password, and a broken configuration gives an empty description.